When a station sends a command that changes its client info (push mode, station or name), the server answers and flushes the reply before it records the new info, subscribes the client for pushes or announces the change. A client or monitor acting on that reply can still see stale info. The session's state should be up to date before any answer leaves the server.

In `SessionWorker::HandleLine` the order is: dispatch the line, publish `r.notification` to the hub if push is on, send `r.lines`, flush the socket, and only then handle `r.clientInfoChanged`. That last step sets `pushing_`, calls `ctx_->clients.Update` with the dispatcher's push flag, station and name, and emits `clientInfoChanged`. The flush is there on purpose because the station is waiting for its reply. But it means the reply can arrive and be acted on while `ctx_->clients` and the push state still hold the old values. It also means a notification from the same command is published before this client's push state is set up, so the client probably misses it.

I want to keep the immediate flush rather than delay the reply. So I'll move the whole client-info block ahead of the publish, send and flush steps, and leave those steps as they are. The failure handling and close logic stay after the send, unchanged. A test should check that once the reply to an info-changing command arrives, the client registry already shows the new station, name and push state. A push-enabling command should probably also need a look to confirm it then receives notifications as expected.